The editor object holds everything at once: the model, the three selection lists, the selected bone, both undo and redo stacks, the undo limit and memory budget, and the recovery state. Every tool reaches into these loose fields, so the model and its edit history cannot be handled as one unit, and there is no single place where each change to the model passes. We want the model, its selections and its undo history kept together as one document, apart from view and GUI state. Tools such as scaling must behave exactly as before.

In this scaling file, scaleVertices walks e.selectedVertices, and scaleSelection does the same over e.selectedUvs in the UV view. Both scaleSelection and scaleSelectionBy call takeSnapshot(e) on the whole Editor first. The undo header is included from the tools directory. These tools need more than the model and its selections. The UV-view check and the selection box still come from the Editor.

In the editor header I am moving the model, the selected vertex, UV and polygon lists, the selected bone, the undo and redo deques, undoLimit and the undo budget fields into a Document member named doc. Recovery becomes a RecoveryState built from doc, and replaceModel gives way to followModel(DocumentChange). Here that means iterating e.doc.selectedVertices and e.doc.selectedUvs, passing e.doc to takeSnapshot, and including undo.h from the document directory. The loop bodies and AxisScale math stay as they are. Sending only the document to takeSnapshot is deliberate: a snapshot should capture document state, not the GUI. Keeping Editor& for the tool entry points avoids touching every caller while views and activeView still live on the Editor.

The same rewrite is needed wherever these fields are used: flatten, move (including translateBone on e.doc.selectedBone), selection in rectangles through e.doc.model, and the selection tests. Other users of the old fields probably need a look too. Tests should keep confirming that the selection lists agree with each element's selected flag. Scale and move should undo to the prior state through the document's history, and an empty vertex selection should still fall back to moving the bone.